Several of our GUI test sources ignore the project's formatting rules. The label-printing tests, for example, have one-line function bodies, assertions that run well past the line limit, and hand-wrapped calls that the formatter would lay out differently. So running the formatter on them produces noise, and real changes to these tests get buried under whitespace churn. Please bring these test files into line with the configured style. Test behaviour, strings and assertions must stay exactly as they are. Afterwards, formatting these files again should produce no changes.

The test file for the label window currently mixes styles. Some code is packed onto single lines that the formatter would split. `PrintTo` for `BrokenTemplate` has its whole body on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put the value and the expectation on one long line, such as the comparison against `ShippedReportTemplate`, the check on `Check4->accessibleName()`, and the `startsWith` check on the "Não foi possível gravar o arquivo " message. Other code is wrapped by hand in ways the formatter would not choose. Examples are the nested `QString(aside).replace(...)` call and the `QProcess::startDetached("xdotool", ...)` argument list. Lines like these overflow the column limit or break at the wrong places. Running the formatter over the file rewrites them every time, so the file never stays clean.

The root cause is only that these lines were written without the formatter being applied, so nothing here is a logic problem. Applying the project's own formatting configuration is the right fix. I could re-wrap the lines by hand to look tidier, but any layout the formatter disagrees with would be undone on the next run. That would put us back in the same churn. Letting the tool decide the breaks is the only layout that stays stable.

The rewrapped code has to be token-for-token identical. The most fragile spots are the string literals. These include the Portuguese messages with accented characters, the "45000 Fichas Selecionadas Anteriormente." caption, and the ".rpt" to "-2.rpt" replacement. None of them may be split, re-encoded or altered. A literal that cannot fit on one line should simply move to its own line and stay whole. The `<<` streaming of diagnostic text after assertions, such as `c->accessibleName().toStdString()`, must stay attached to the same assertion when it moves to a continuation line. The order of the xdotool arguments ("mousemove", "--sync", the coordinates, "click", "1") must not change either. The explanatory comments stay where they are.

The same treatment belongs in the sibling test sources, not just this one. That covers the combo-box list tests for the registry window, the appointment-times prompt tests and the reports tests. They have the same overlong `std::make_unique<cadcli>(RegistryLinks{...})` constructions, long `QStringLiteral` expectations and hand-aligned continuation lines. There are also small consequences of the style there. An access specifier like `protected:` gets the configured indentation. A trailing comment that was padded into a column collapses to a single space. Continuation arguments get re-aligned under their opening parenthesis. Doing all these files together keeps the formatting pass in one place instead of spread across later functional changes.

I still need to check the formatter version used by the project and any CI check. A different clang-format version can break lines differently, so the result should match what the shared configuration produces, not a local default.

No test logic changes, so I am not adding a test. The check is that the whole suite behaves as before. The parameterized broken-template cases, the PDF destination message and the real-click combo tests should pass or fail exactly as they did. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That second run is what proves the task is done.